A long condition search from the search dialog cannot be stopped today: the user has to wait for every body to be read. Esc or a stop button should end it early and keep the rows found so far. The result list should say the search was stopped, and an empty result should not report "見つかりません".

Right now RunConditionSearch clears the result list and calls m_database.searchCondition, adding each match through the callback. It shows lblMaxFlag when outcome.limitReached is set. If nothing was added it tells the user "見つかりません". The main window is getting a way to stop a lookup, with Esc or a stop button driven from the busy handler. The outcome then probably carries a cancelled flag, and this dialog has to respect it the same way SearchKeyword in the main window will. Otherwise a stopped body search looks like a complete one, or like a search with no hits.

I'll keep a `stopped` flag read from outcome.cancelled. The limit label takes precedence, so lblStopped is shown only when the limit wasn't reached. If no rows came back, the message becomes "検索を中止しました", so a stop before the first match isn't reported as nothing found. The catch path for sqlite::Error stays as it is. The list widget needs lblStopped, placed where lblMaxFlag sits and hidden by ClearList. A test should confirm that a stopped condition search keeps its partial rows, shows lblStopped but not lblMaxFlag, and sends no prompt.